Some HEIF photos are shown in one view and refused in another. The size box says one size, but libheif decodes the picture to a different size. A grid decodes to the size in its description and a single-piece picture to its coded size, and both are then turned. libvips, which shows the photo in the window and makes the thumbnails of smaller ones, refuses such a picture. Our reader accepts it anyway and behaves inconsistently. Such files should be refused everywhere, up front and before any decoding, with a message that gives both sizes.

Today `read_tiles` checks only that the coded size roughly fits. For a grid, the coded size must lie within `kMostPadding` of the tile size. For a picture in one piece, a `fits` lambda accepts the coded size against either orientation of the tile size, because writers disagree on whether the size box comes before or after the turn. Nothing compares what libheif will actually decode against what libheif reports from the `ispe` box. libvips does make that comparison, and it rejects pictures where the two differ. So a file passes our reader, libvips refuses it, and the user sees the photo in one place and an error in another.

To compare those two sizes I first have to model how libheif reads the size box. As I understand it, libheif turns the size it has read by each odd rotation listed after the `ispe` box, in the order the item lists them, and ignores a rotation listed before it. So in `properties_of` I record a `size_turned` flag on `Properties`. The flag resets whenever an `ispe` is read and toggles on each `irot` with odd turns once a size exists. On the decode side, the size is the grid description's width and height for a grid, or the coded width and height for a single picture. I swap it if the layout's transforms contain an odd number of odd rotations, since libheif turns the decoded image. Then I compare it with the boxed size, swapped when `size_turned` is set. On a mismatch I return a `HeifRefusal` that gives both sizes, with the `false` flag. Checking this exactly makes the old either-orientation `fits` leniency for single pictures redundant, so I drop it. The grid padding check stays as it is.

I considered keeping the loose fit test and adding nothing. That leaves the inconsistency in place. I also considered comparing sizes without the order-sensitive turn. That would wrongly refuse files where `irot` precedes `ispe`, or accept ones libvips rejects. Only `irot` changes the orientation; mirrors don't. If there is no size box, I skip the check. The refusal also replaces the old `return false` outcome for size mismatches in single pictures, so callers probably need a look to confirm that a hard refusal is what they expect there.

Tests should pin down these cases:
- A single picture whose size box matches its coded size, with no rotation: accepted.
- A 90-degree `irot` placed after `ispe`, with matching dimensions: accepted.
- The same rotation placed before `ispe`: accepted only when the box already holds the turned size.
- Two odd rotations cancelling each other out.
- A grid whose description differs from its size box: refused with the message naming both sizes.
- A single picture whose coded size is padded beyond its size box: now refused.